The chat_texts helper, which collects a peer's chat lines per conversation and sender, is private to the conversations test file. The upcoming offline-delivery scenarios need the same check, so it should be available to every integration test file instead of being copied.

Right now chat_texts sits as a free function in the conversations test file. It builds a head of the form "conversation: [" and a middle of the form "] [sender]: ". It skips 8 characters between them, probably a fixed-width timestamp. Under the peer's mutex it scans the captured lines and returns each matching text in print order. The offline-delivery tests will need exactly this. Copying it would let the two versions drift apart, so I'm moving it into the shared peer-process header next to start_session_between. It becomes inline because the header is included by several translation units. The local definition has to go, since keeping it would clash with the header's version.

The body stays the same, including the fixed offset of 8. That same header also gains a prekeys switch, off by default, which passes --no-prekeys. So the existing conversation scenarios should keep taking the session path and still pass unchanged. That is the thing to confirm after the move.